The G-code import has two display faults. A very slow program's estimated machine time can run past what an int holds, and the shown time then wraps instead of giving the real hours. The path preview also draws to the canvas edge, so lines on the border are hard to see. Times should show in full, and the preview should keep a small margin.

The preview scales the XY path to fill the whole canvas. On a 101×101 canvas the rapid along X runs from pixel 0 to pixel 100 on the bottom edge, and the cut in Y runs from 100 up to 50 on the right edge. I'll fit the path inside a small margin. On that canvas the same program then draws from 2 to 98, with the cut's top end still at 50. The existing preview test's expected calls move to match, and the header comment on DrawGcodePreview should mention the margin.

The time line probably goes through an int count of seconds somewhere. That count overflows when a program is long enough. "G1 X20000 F0.0001" is 2,000,000 steps at the longest step period, which is about 4.29 billion seconds. That must print as "estimated time: 1193046:28:14". So the hours need a 64-bit or double path end to end, not an int cast. To check just the time line, the dialog needs the summary as separate lines, not one joined text. I'll split it into summaryLines(), without the file, and summary() gives the file first and then those lines as one text. The test checks the last line, and the usual small program still loads after it in the same import.